The test driver's scripts have no way to send the program a signal. That means the new shutdown-on-signal behaviour (a quit signal ending the program through its normal shutdown, or 9 killing it outright) can't be exercised from a script. Scripts should accept a "signal N" step that sends the driver that signal as if it came from outside.

This file parses script words into steps. The kForms table maps each word to a StepKind, an argument count and a flag, and in_range checks each kind's numbers against allowed bounds, such as 0–255 for some kinds and 0–10000000 for ticks. To add signal I need a table entry that takes one number with the flag false, and a range case. I'm restricting N to 1 through 31, the classic POSIX signal numbers, so a script can't pass 0 or an out-of-range value to raise. I'm not whitelisting only 9 and 15, because the driver should be able to test reactions to other signals too.

Elsewhere, the StepKind enum gains signal. Driver::run has to stop treating signal as needing a window. It raises the signal and pumps the event queue if the program hasn't finished. The main loop stops once a quit signal is seen. Tests should check that a signal step parses, that 0 and 32 are rejected, and that 15 ends the script through shutdown.